When the backup copy is given a text that has no title, it probably writes it to a hidden file named just ".txt". Each later untitled text then overwrites that file. Untitled texts belong to no manuscript, so nothing should be written for them. Titled texts scheduled alongside them must still be written as before.

BackupCopy builds each file name from a text's title through backupFilePath, then schedules the write and finishes it on flush. An empty title probably produces a bare ".txt" in the backup folder. That file is hidden on some systems, and each untitled text replaces the one before, so what it holds is meaningless. The simplest fix is to drop an untitled text where it is scheduled. That way nothing is queued, flush has nothing to report for it, and the queue for titled texts is untouched. Inventing a placeholder name instead would only create a different stray file. I still need to check whether any caller relies on an untitled write happening.

The test should schedule untitled, titled and untitled texts in that order and expect flush to succeed. It should then list the backup folder's files with QDir::Hidden included, so a ".txt" cannot slip by, and expect only "稿.txt".